When parsing malformed JSON fails, the DecodingError message embeds the parser's internal tag, such as "[json.exception.parse_error.101]". That tag means nothing to a reader. The message should keep the parser's description of the fault but drop the tag.

Right now `parse` catches `nlohmann::json::exception` and adds `error.what()` straight into the parenthesised part of the DecodingError message. So users see the library's bracketed category-and-id tag before the actual explanation of what went wrong. The explanation is useful. The tag is noise, and it also ties our user-facing text to the library's internal numbering. I'll add a small helper in the anonymous namespace that takes the exception and returns its text without that prefix. The check is conservative: only if the text begins with "[json.exception." and a "] " follows do I drop everything up to and including that "] ". Any other message passes through unchanged, so an unexpected format doesn't lose information.

The wording around the message stays the same. So does the separate scalar-rejection error. Other places that might format parser exceptions the same way still need a look. Tests should feed in malformed input and assert that the message has the standard prefix and the parser's description, and does not contain "[json.exception.".